Each time a request goes out, the code finds which of the session's sockets carries it by asking the system for the local address of every open socket and comparing each one with the address libcurl reports. That is a system call plus text formatting per socket, per request. The cost grows with the number of connections a session keeps open. Busy sessions with many kept connections pay it over and over, although a bound socket's local address never changes. I want this lookup to be cheap, and the same request must still be matched to the same connection as today.

Right now `requestGoesOut` clears `transfer->socket` and then walks `transfer->sockets->open`. For every entry it calls `getsockname`, turns the address into text with `inet_ntop`, reads the port, and then compares the pair with the `localAddress` and `localPort` libcurl passes in. When it finds a match it records the descriptor, the socket's number and the bytes crossed so far. The map only holds a number per descriptor, so nothing learned about a socket carries over to the next request. A connection kept across many requests gets queried again every time, and so does every other socket the session has open.

Once a socket is bound, its local address and port stay fixed. So I want to store them next to the number. I'll turn the map's value into a small struct with `number` and `localAddress`, and fill `localAddress` lazily the first time the loop meets a socket without it. The formatting moves into a helper, `localAddressOf`, which returns "address port", or an empty string when `getsockname` fails or the port is 0. Then the loop compares one string with a `wanted` string built the same way from what libcurl passed. I could have filled the address in `openSocket`, but the socket is not bound yet at that point, so the lookup has to happen later, and the request callback is the natural place for it.

The empty string has to mean "not known yet" and never "known to be empty". That way a socket that was still unbound on one request gets checked again on the next one, which matches today's behaviour of skipping port 0. Descriptor reuse matters too. `openSocket` assigns a fresh `Sockets::Socket` with a new number and an empty address, so a reused descriptor never inherits the old connection's cached address. Whether the close path erases entries from `open` still needs a look, but the fresh assignment covers reuse either way. When `localAddress` is null, the old loop skipped every socket and left `transfer->socket` as `CURL_SOCKET_BAD`. Returning `CURL_PREREQFUNC_OK` early gives the same result without walking the map.

The text format has to stay exactly as before. The old code did `strcmp` of the `inet_ntop` text against libcurl's string and compared the ports as integers. Joining both sides with one space and a decimal port keeps that equivalence, because a port number has no leading zeros. IPv6 text from `inet_ntop` compares the same way it did before, so any mismatch in notation behaves as it does today, no better and no worse.

Other code depends on the map's value type. `noticeConnectionBytes` compares `found->second` with `transfer.socketNumber`, so it has to read `.number` now. The loop binds by reference so it can write the cache. I should search the project for any other code that reads `open` as a plain number, for example a close callback or debugging output.

A test should cover three things. Several requests over one kept connection must resolve to the same socket number, and the byte counts must still add up. A descriptor that gets closed and then reused must get a new number and must not match a stale address. Parallel connections from one session must each be matched to their own socket. If it's practical, a test should also check that a socket queried before it is bound is found on a later request once it is bound.